The per-text cache of laid-out glyph runs keeps only the last eight texts it looked up, checks them one by one, and replaces them in turn. A window that measures and draws more than eight distinct strings per frame, which is common, cycles them out before they come back. Almost every lookup then falls through to hashing the full key in the main map. I want lookups of recently used texts to keep hitting a cheap path even with dozens of strings in play, and I want them to stay correct when keys differ only in name, size, style or code page.

Right now `Get` builds a `TextKeyView` and scans the eight entries of `recent_`. It compares size, style and code page first, then text and name, through a stored `const TextKey*`. On a miss it goes to `runs_.find`, which hashes the key. Afterwards it writes the result into the slot picked by `nextRecent_++ % 8`. That is a FIFO ring. When a frame touches more than eight texts in the same order every frame, each text has been evicted before its next use, so the hit rate drops to about zero. Making the ring bigger doesn't fix this cheaply, because the linear scan gets longer as the ring grows.

I'll switch to a direct-mapped table of 64 entries. The slot comes from a cheap mix of the text's first and last bytes, its length, the font size and the style, so nothing hashes the whole string. A lookup then costs one slot and one comparison, and a miss just overwrites that slot. Two texts landing in the same slot only cost extra misses, never wrong results, because the full key is still compared. To make that comparison cheap I'll replace the defaulted `operator==` on `TextKeyView` with one that checks the numbers and both string lengths before reading any bytes. The name is left out of the slot mix to keep it cheap, and the comparison catches it. An entry counts only when `run` is non-null, which covers default-constructed slots whose empty view could otherwise match an empty text.

Each entry will hold a `TextKeyView` into the key stored in `runs_`, via something like `it->first.View()`. `TextKey` probably needs that accessor if it lacks one. The views stay valid because `unordered_map` nodes don't move on rehash, and short strings live inside the node. They do dangle once `runs_` is cleared or entries are erased, so the code that evicts when `kMaxTexts` or `kMaxInkBytes` is reached has to reset `recent_`. The old pointer version needed the same reset, so I'll check that it still happens. `nextRecent_` goes away.

Tests should cover several things. Cycling through more than eight distinct texts should return the same run pointers on the second pass. Keys that differ only in name, or only in code page, must get different runs even when they share a slot. An empty string must not match an unused slot. Lookups after the cache is flushed must not return stale runs.